When the desktop mounts a memory card, USB stick or phone for the user, it appears under /media/<user> or /run/media/<user>. The export wizard cannot offer these as destinations today. Phones mounted over MTP are FUSE mounts with no block device behind them, so they are missed entirely. When a chosen device or card folder cannot be used, the export fails with a vague message. Instead it should say which folder is at fault and why, for example that it is missing, not a folder, or not writable. It must never quietly create an empty folder on the desktop's own disk in its place.

Right now the card readers class reads the mounts table, letters the mounted block devices in mount order, and decides removability through the sys/block tree. That works for cards behind a block device. It cannot see a phone mounted through jmtpfs or another FUSE helper, because there is nothing under sys/block to ask. Asking sys/block about the mount source is the wrong test. The signal I trust is the location: the desktop mounts the user's volumes directly below /media/$USER or /run/media/$USER, whatever the file system. So I am adding MediaFolders, which scans the same mounts file. It unescapes the mount point, since a label with a space arrives as \040. It keeps a mount only when the part before its last slash equals one of the media roots exactly.

That exact comparison covers the edge cases. The root itself, a tmpfs on /media/ann, is dropped because its parent is /media. A nested mount such as /media/ann/CARD/inner is dropped because its parent is /media/ann/CARD. A neighbour such as /media/annex/X is dropped because the prefix matches but the length does not. Another user's /media/bob/STICK is dropped too, and so is a mount point ending in a slash. I am passing the roots into the constructor so tests can supply their own. UserMediaRoots builds the real ones from $USER and falls back to getpwuid. It returns nothing if no name is found, rather than pointing at /media/. The header needs the new constructor parameter, and the default constructor passes only two arguments, so the header must also give that parameter a default. Whether that default should be UserMediaRoots still needs a look.

For the error reporting I am adding a static Unusable that returns an errno value instead of a bool. An empty path gives ENOENT, a failed stat gives its errno, a non-directory gives ENOTDIR, and a directory that is not writable and searchable gives the errno from access. Callers can pass that value to strerror and show the path with the reason. Checking up front is better than letting create_directories make the mount point on the local disk. The handheld copy and the folder-making helper in the file copier use it to check the device root or mount point before making anything below it.

Tests should pin down the mount filtering against a fixture that includes an escaped label, a FUSE phone, the root tmpfs, a nested mount, another user's mount and a prefix lookalike. They should also pin down Unusable's codes for a usable directory, a missing path, a plain file and an empty string.